When a headless pager run asks for USB but the jig is already held by another window or capcode-tool run, the step fails with the generic "no USB jig" message. The user should be told the jig is in use, and where, so they can end the other run instead of hunting for a missing jig.

At present, pagerStep in HeadlessForm checks usb_ against form_.Link.UsbActive. If USB was asked for and the link is not active, it returns Failed with kNoUsbJigText, whatever the cause. Now that findJig claims the hidraw handle with an exclusive flock, a second run can see the jig, open it, and still be refused. It records the path of the busy device and builds its check text with link::jigInUseText. The headless form gives no hint of this. It should pass that reason on instead of claiming there is no jig.

I plan to ask form_.jigDiscovery for a refusal() string. If it is non-empty, that becomes the failure text. Otherwise kNoUsbJigText stays as it is. I still need to check that jigDiscovery keeps the in-use text from discovery and returns it by const reference, and that it stays empty when no jig was found at all. A test should cover both cases: a jig held by another process yields the in-use message, and a missing jig still yields kNoUsbJigText.